When one player has already picked a character in the new game menu, that character's card in the other player's selection is only disabled. It still shows the character's own description, and its texts may not look greyed over the shaded portrait. Players can't easily tell why the card won't respond. A taken card should say "taken" in place of its description and keep the character's name. Its name and texts should draw disabled, and it should take no tap. Once freed, it should be the normal card again.

Today the menu marks a character chosen by the other player by disabling its card, and the tests check IsEnabled on that card. CharacterCard::Refresh always writes character->GetDescription() into the description label. The card has no idea of being taken, so disabling it changes nothing it shows. Nothing visibly explains the state, and it is unclear whether the description and skills labels follow the card's enabled state at all.

I'll give the card a taken state with SetTaken and IsTaken. SetTaken disables or enables the card and refreshes only when the flag actually flips. Refresh then writes the world text "PlayerTaken" into the description while taken, and the name stays as the caption. I also want EnabledChanged to push the card's enabled state down to the description and skills labels before deferring to MainCard, so the texts draw disabled. That way any caller disabling the card gets greyed texts too, not just SetTaken. I'm keeping a real state rather than deriving "taken" from being disabled, because a card could be disabled for other reasons and should not then claim to be taken. The menu code that currently disables a taken card probably has to switch to SetTaken; that still needs a look. The menu tests will check IsTaken alongside IsEnabled.

The test should set a character, then mark it taken. It should check IsTaken, that the card is disabled, that the description reads "PlayerTaken" and the caption is still "Anna", and that the name, description and skills labels are disabled. A tap should count zero. After unmarking, the original description, enabled labels and a counted tap should all return.